When a modal dialog opens over a sheet that is itself modal, and that dialog is dismissed, the keyboard does not go back to the sheet. An example is the save-changes question asked over the vent design sheet, answered with Cancel. The user's next keystrokes do not reach the field they were typing in. The sheet should regain the keys once the question closes. A dialog that brings another window forward should still hand the keys to that window.

Today openModal records the active window before the dialog opens. On finished, it queues a zero-delay timer that gives the keyboard to the window last brought forward, or else to that earlier window. That timer returns at once if any modal widget is still active. It assumes another modal means a following dialog that already holds the keys. When the question was asked over a sheet, though, the sheet is that modal. So nothing reactivates it, and the window system may hand the keyboard elsewhere. The recorded `before` window may not be the sheet either, so it is the wrong target here anyway.

I will also record the active modal widget at the time openModal is called. In the timer I bail out only if a current modal exists and differs from that one. If no window was brought forward and the earlier modal is still visible, I make it the target. Nothing under it can take keys, so falling back to `before` would be pointless. If the dialog brought a window forward, that window still wins. The test should answer a real QMessageBox with the mouse and wait until the sheet is the active window. It should then type a key and see it land in the field. It should also check that Don't Save still closes the sheet and opens the document.